Running kelvo-setup against a database that already exists fails unless --force is given, and --force wipes the data. Scripts that run setup on every start need an opt-in mode, --if-missing, that leaves an existing database untouched and exits successfully.

Today Run checks whether the database exists. If it does and FForce is not set, it writes to stderr that the database "exists already; nothing was changed" and fails. With --force it replaces the database. I want a third path. The new FIfMissing option is parsed next to --force and listed in kUsage. When the database exists, it prints that the database is left as it is and returns 0. When --force is also given, --force wins, because replacing on explicit request is the stronger intent. When the database does not exist, creation goes ahead as usual. The check sits at the top of the exists branch, so nothing is opened or changed first.

The test already leaves a database holding tenant TEN-1 and a LOG row, and it checks that a plain rerun is refused. I add an --if-missing run after that step. It should exit 0, and TENANTS should still return TEN-1. The --force step after it still replaces everything.